When a build cannot make its work directory, create the new package, or put the package in place, the reason it logs is unreliable. The failure is passed back only through errno, which later calls can overwrite before the message is written. When an earlier write already failed, the log may show an unrelated cause. The path in the message is also supplied separately by each caller. I want every such failure to carry its system error and the path it concerns from where it happens to where it is logged, so that build failure messages state the real cause.

Today `WorkDirectory::Create` and `AtomicOutput::Create` return an optional and leave errno set on failure. `AtomicOutput::Commit` returns a bool, "with errno of the first one". `Handle()` hands out a raw `FileHandle` from a `UniqueFile`. Callers then read errno themselves. `PackageWriter::CreateOutput` reads `errno` after the optional has come back. `CommitPackage(output, bool written)` logs `errno` even when `written` is false and `Commit` was never called, so whatever errno holds at that moment ends up in the log. The cause is that the error lives in a global rather than in the result. It only survives if nothing in between, such as a cleanup that removes a staging file, touches it.

The code already shows one workaround: copying errno into a local right away, like `copyError` in the archive copy. That has to be repeated correctly at every call site and still drops the path. Instead I make these functions return an outcome that holds either the value or an error naming the file. For `AtomicOutput` that is `outputPath`. For `WorkDirectory` it is `ParentFor(parent)`, so a `$TMPDIR` fallback names the directory actually used. `Commit` returns the first failure as an `Outcome<void>` and still removes the new file. I change the comment from "Flushes" to "Syncs" to say what the outcome covers. The open file becomes a `File&` from `Output()`, so writes through it report errors that are already named.

Callers have to follow. `PackageWriter` stops passing a subject and an int. It takes the error and always names the package path. `CommitPackage` takes the earlier write's outcome and calls `Commit` only if that write succeeded, otherwise it reports the earlier error. `CreateOutput` moves the value out into its optional. Its accessor `File()` would clash with the type name, so it becomes `PackageFile()`. The archive copy can use the same kind of replace-on-commit file instead of its own mkostemp and rename code. I also drop the `TemplateArchiveReadable` declaration and the template-archive part of the header comment. Its definition and any callers still need a look.

Tests should check three things. An output in a missing or unwritable directory gives an error whose path is the output path. A failed commit reports that failure and leaves no staging file. A prior write error passed to `CommitPackage` is what gets logged, not a fresh errno. A work directory under a missing parent should report the directory `ParentFor` resolves to.